A run is judged against the home's acceptances of findings. Its stored facts, though, keep no record of which acceptances covered which findings, which ones were in force but covered nothing, and which ones the run ended. The latest-run store and the run history both lose this. A later look at a run, whether as a table or as JSON, cannot say why a finding did not count against the verdict or that an acceptance lapsed. The wanted outcome is that every kept run keeps the acceptances it weighed, with their use, and hands them back exactly when read.

Right now the facts store writes and reads a fixed set of per-run tables. They are runfile, runpack, runverdict, runrule, runruleset, runrulesetown and runfiledeleted, plus runinfo, all keyed by runkey. InsertRunFacts and SelectRunFacts walk these through helper pairs such as InsertDeleted and ReadDeleted. DeleteRunFacts clears each table for the runs that match a where-clause. RunFacts is about to gain a vector of acceptances, because the recorder now weighs the home's acceptances before judging and wants to keep the result. The store has nowhere to put that vector, so it would vanish on the round trip, and RunFacts equality would fail.

I'll add a runacceptance table to kSchema. It takes one row per weighed acceptance and carries a seq column, so the order survives. The order is applied first, by fileid and finding, then unused and lapsed. An index on (runkey, seq) matches the other per-run tables. The columns follow RunAcceptance field for field. fileid and finding are nullable integers, because only an applied acceptance points at a finding. note holds why an acceptance lapsed. The alternative would be to fold acceptances into runverdict or to serialise them into one text column. But every other fact has its own table, and the printers and JSON writers want typed fields, so a plain table is the consistent choice.

The use enum needs a stored form. I'll write it as text codes, "applied", "unused" and "lapsed", through AcceptanceUseCode. ParseAcceptanceUse reads them back and falls back to Applied for anything unknown, as the header promises. The switch returns inside the cases for Unused and Lapsed and lets Applied fall through to a final return. That keeps the compiler able to warn about a missing enumerator and still gives every path a return value.

Old stores are the main edge case. A run kept before acceptances existed simply has no rows, and reading it yields an empty vector, which is correct. A store opened read-only, though, never runs the schema's create statements, so the table may be missing altogether. ReadAcceptances must therefore check HasTable first and return early, rather than fail the whole SelectRunFacts. I'll leave a comment saying so. The insert side needs no such guard, because writing goes through a connection that has applied the schema. On read, a null fileid or finding comes back through q.integer as whatever that accessor gives for null. That is probably 0, which matches the struct's default for non-applied rows. I should confirm it.

Other places must change too. DeleteRunFacts has to include runacceptance in its table list before runinfo. runinfo supplies the runkey subquery, so it has to stay last or the other deletes would select nothing. InsertRunFacts and SelectRunFacts each gain the new call. The module's header comment describing the tables should mention the new one. Readers of the history should probably be checked, to make sure they go through SelectRunFacts and nothing else.

A test should round-trip a RunFacts through insert and select. The facts should hold a mix of applied, unused and lapsed acceptances, and the result should equal the input, order included. A second test should read a run from a store that lacks the table and get an empty vector rather than an error. A third should show that deleting a run removes its acceptance rows. A small check should confirm that each use maps to its code and back, and that unknown text parses as Applied.